Test fixtures that need a small, hand-built 8-bit grey PNG are assembled piece by piece: signature, header chunk, image data and end chunk, each time. Tests that feed odd image data under a stated size should state that in one step and read plainly.

Today the helper namespace offers `header`, which builds an IHDR chunk with a default depth of 8 and colour type 0. It also offers `pngOfChunks`, which prepends the PNG signature to whatever chunks it is given. So every hand-made file probably repeats the same chain of header, an IDAT of `deflated` data, and an IEND, which the test file kept as `kEnd`. The only shape the tests seem to need is 8-bit grey with no interlace. I want one helper that takes width, height and the raw zlib data and returns a complete file. The header's five trailing bytes are depth 8 followed by four zeros, and the file ends with IDAT and an empty IEND. The size it writes is whatever the caller states, even if the data does not match. That mismatch is what such tests exist to probe, so the helper should not check it.

Keeping the general `header` with depth and colour parameters would allow other shapes. But nothing calls for them, and the `mixedPng` path through libpng already covers real colour types and depths. So I drop both old helpers. Any remaining caller of `header`, `pngOfChunks` or `kEnd` has to move to the new helper, and I still need to look for them. The existing rows that use `kNineRows` should keep passing once rewritten, which pins down that a nine-by-nine grey file built this way still decodes as before.